When variable gathering is limited to one facility through OPTIONS\NOIU\LIMITFACILITY, the run does not keep that fact. A gatherer built from the user's pick loses it too. So later steps cannot tell that the collector's other facilities were never looked at. They cannot know which of those the export files wait for. The limit should be remembered and carried over like the unreachable facilities.

Today ReadVeskOxil reads the LIMITFACILITY option into a local, logs it in upper case and uses it to narrow the recordset. Then the value is gone. CopyUnreachableFacilities copies only m_unreachable, so a gatherer made from the user's pick knows which facilities failed but not that the rest were skipped on purpose. I will keep the upper-cased limit in a member, m_limit, with a Limit() accessor. I will clear it at the start of ReadVeskOxil next to m_unreachable.clear(). I will store it right after the config read, before the recordset work, so a later exception in the try block still leaves the limit known. An empty option gives an empty limit, meaning every facility was gathered.

Copying it in CopyUnreachableFacilities rather than adding a second copy call keeps callers unchanged. Its header comment needs to say it now carries both. Callers that decide what the export files wait for probably need a look to use Limit(). Clear() may also need to reset m_limit. Tests should pin down three things: the limit is upper-cased, it is empty without the option, and it survives the copy.